Installing an update replaces files by renaming new copies over the old ones, but a power cut soon after a successful install can still lose those new names. Once install reports success, every replaced file should survive a power cut. If that cannot be assured, install should fail as a partial install and list the files already replaced.

Today `install` puts each file in place, appends its name to `installed` and returns the outcome straight away. Each file's data now reach the disk before the rename, but the new name is only a folder entry. That entry is durable only once `m_targetFolder` itself is synced, and nothing here does that. I sync the folder once, after the loop, rather than on every publish, because one sync covers all the renames. The writer's `publish` is gaining a folder-sync choice for this reason. The publish call in the loop probably needs to defer its own sync, and I still need to check that.

If `syncFolder` returns an error, the files are already swapped. So I set `partial` and put `strerror` of the error, plus the names in `installed`, into the reason, which needs `<cstring>`. A test should pin down one folder sync after all the renames, and a partial outcome when that sync fails.